The extraction's search for the end record is split between two helpers. The first look, at the whole small archive or at the partial tail block, goes through the tail helper, while each full block before it goes through the plain backward signature search. The two paths should not differ in where they start or what they accept. I want the extraction to use one backward search, starting at the last place that leaves room for the record's fixed part. An archive or tail shorter than a record should simply find nothing there. The header comment should describe this.

At present FindEndRecord reads either the whole archive, if it fits in INPUT_BLOCK_SIZE, or first the partial tail block. It hands that buffer to FindEndRecordInTail with the length, and InBuffer turns the offset into a pointer. The full blocks before the tail are searched with FindSignatureBackwards from INPUT_BLOCK_SIZE - 1, and a signature in a block's last three bytes is completed by the look-ahead bytes copied into blockEnd. So one search goes through two different routines. Whatever bounds FindEndRecordInTail applies internally, such as the END_RECORD_SEARCH_BOUND its comment mentions, probably do not line up with what the block loop does. That makes the extraction's result harder to reason about against the maker and the script.

I will replace InBuffer with a small SearchBackwards(last) that calls FindSignatureBackwards on inputBuffer with endSignature and returns a pointer or null. For the partial buffers, the start is length - END_RECORD_SIZE, the nearest place where the fixed part still fits. That matches what FindEndRecordInTail documents as its choice. Full blocks keep INPUT_BLOCK_SIZE - 1, because the look-ahead supplies the missing bytes. I keep FindEndRecordInTail itself, since other callers probably use it. I only extend its comment to say the extraction searches block by block with FindSignatureBackwards from the same place.

The edge case is a buffer shorter than END_RECORD_SIZE. Then the start would be negative, so both the whole-file path and the tail path must check size or tail against END_RECORD_SIZE first and leave found null. On the tail path, the MemCopy into blockEnd must still run, so the preceding full block gets its look-ahead even when the tail is too short to search. The read-failure checks stay as they are.

Tests should cover these cases:
- A record ending exactly at end of file.
- A signature placed closer to the end than END_RECORD_SIZE, which must be skipped.
- Files and tails shorter than a record.
- A signature straddling a block boundary.
- A large archive whose tail size is zero or below END_RECORD_SIZE.